Game names that go into file names still let C1 control characters through: a UTF-8 C1 control such as U+009B passes untouched into the turn file name. That file name can drive a terminal when it is listed. Every control character, C1 included, should become an underscore, and ordinary accented letters should stay intact.

Today NomFichierSur copies the name and replaces, byte by byte, '/', '\\', bytes below 0x20 and 0x7F with '_'. A C1 control such as U+009B is two bytes in UTF-8, 0xC2 then a byte from 0x80 to 0x9F. Neither byte is below 0x20, so the pair goes through untouched. I can't just treat every byte at or above 0x80 as a control, because that would break accented letters like é (0xC3 0xA9). So I build a new string and walk it by index. When I see 0xC2 followed by a continuation byte in 0x80–0x9F, I write a single '_' and skip both bytes. A lone 0xC2 at the very end, or a 0xC2 followed by anything else, is copied as it is.

JsonWriter::Escape gets the same two-byte check, and there the pair is emitted as a \u escape. Extrait also needs to make control characters visible. The test should pin down a name that mixes ESC, DEL, a C1 pair and é. It should expect one underscore per control, the C1 pair counting as one, and é left untouched.